One test case entry in the WsDiscovery hostile-answers test, "over 32767 bytes", sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks stay clean and the table reads consistently.

In the ForgedAndHostileAnswersComeToNothing table, the "over 32767 bytes" entry packs its name, the false flag and the lambda onto one line. The lambda calls Replace on probeMatch to append pad before the closing soap:Envelope tag. That line is probably longer than the configured column limit. Nearby entries that outgrow the width already break after the flag and put the lambda on its own line, indented, for example the DOCTYPE case. I will do the same here: the name and false stay on the first line and the lambda moves to the next, aligned the same way.

This is only a formatting change. The case name, the expectation flag and the lambda body stay exactly as they are, so what the test checks does not change and no other code needs touching. Rerunning the formatter over the file should leave it unchanged afterwards, and the test should still pass as before.